The recorder's pieces do not follow the source's own clock. When a frame is lost or skipped, the file's picture, sound, time code track and reported start times drift apart. Across a timed split, the second piece does not start where the first one's time ended. Compressed (SpeedHQ) sources should also be written as received rather than re-encoded. I want each piece to hold picture and sound in step. Its time code should match the start time reported for that piece, and the next piece should begin exactly where the previous one's time ends. This should hold for raw and passed-through sources alike, because long multi-camera recordings depend on it lining up.

Today the session writes every received video frame one after another and appends audio blocks as they come. A gap in the source therefore simply disappears from the file. Picture time shrinks relative to the source clock, sound drifts against it, and the time code and the start time reported in record_started no longer describe what is in the piece. On a chop, changeFormat and openFiles take no time at all. The new piece therefore has no anchor to where the old one stopped.

The fix in the session is to place things by source time. Each video frame gets a slot from the timeline, m_timeline.videoSlot(video.time), and is written into that slot. Both the encoded path and a new pass-through writeVideoPacket take the slot. Audio is placed at m_timeline.audioPosition. If sound arrives ahead of what has been written, beyond a tolerance of sampleRate/200, silence fills the gap. If it overlaps, the overlap is skipped. Opening or reopening files takes the video time, so a split lands at a known slot. I also record the offset between the source time code and its clock, so the time code track can follow the source. Changing compression now counts as a format change as well. I prefer this to duplicating frames to fill gaps, because with a slot-based timeline the container carries the time and pass-through packets stay untouched. The preview writer only gets raw frames.

For testing, a lost frame has to happen on demand. The recorder reads STAVELIN_RECORDER_WRITE_EVERY from its environment, and the session drops all but every n-th received frame. In this recorder test file, the Run helper gains a writeEvery argument, default 1, and puts it into the child environment it already builds from TestEnv::childEnvironment("recorder").

The new data-driven test, piecesKeepTheSourcesTime, covers two cases. The first is a raw source writing every frame. The second is a compressed source passed through and writing every other frame. The simulator source has its video object marked compressed. I wait for 40/every frames, read first_frame_time, and send record_chop. I wait until the reported start changes, take the second start, record to 80/every frames, and quit. The log must say "SpeedHQ as received" or "encoded here", so the test proves which path ran.

For each of the two files, cam.mov and "cam (2).mov", I check three things. The decoded frame count must be within 2 of video duration × 25 / every, so dropped frames keep their time rather than collapsing. Video and audio durations must agree within one frame plus the network's 20 ms audio block. The time code tag must equal the piece's reported start, converted from 100 ns ticks at 25 fps: ticks modulo a day, divided by 400000 per frame. Finally, the second start minus the first must equal the first piece's video duration rounded to frames times 400000. That pins down that the split loses nothing. The helper streamTimes in the probe code reads per-stream durations and the tmcd timecode tag through ffprobe.

Edge cases are the rounding at the split and the audio block granularity, which is why the tolerances are as they are. Absent streams read as 0, which would fail the sync check loudly. The probe helpers, the recorder's environment handling and the writer's slot-aware API all have to change alongside this test. The wider sixteen-slot end-to-end test exercises the same guarantee under load.